When an empty file cannot be created, for example in a read-only data folder, callers only get false and cannot tell the user why. A directory with that name even counts as success. The failure should carry its system reason so messages can say, for example, "permission denied". There is also no way yet to tell this process apart from others, including ones on other machines sharing the same folder.

Today CreateEmptyFileIfMissing opens with O_CREAT | O_EXCL and, on failure, returns whether errno was EEXIST. That has three problems. An interrupted open is treated as a failure. Any existing entry counts as a usable file, even a directory. And the errno is lost, so the storage layer, which now keeps an OpenError to build its failure text, cannot say why creation failed. I'll add an overload that takes an int& error, set to 0 on success. The open is retried on EINTR. On EEXIST I call FileExists, which probably accepts only regular files, and otherwise report EISDIR. Any other failure passes errno through. The old signature stays as a thin wrapper so its existing callers keep compiling and behave the same apart from these fixes. The header gets a declaration and a comment saying what error holds.

Separately, I'll add a token built from the host name and the pid. gethostname gets a zeroed buffer and one byte less than its size so the result always ends in a null. If it fails, the host part is empty. Slashes become underscores, since the token will probably end up in file names. A test should run unprivileged in a read-only folder and expect a false return with EACCES text.